Device pauses are currently a calibrated busy loop. The calibration takes about four seconds, every pause burns a full core, and a pause is only as exact as that calibration, so under load or on a changed clock speed it can come out shorter than asked. Pauses should instead be timed so they are never shorter than requested, and should leave the processor free for most of a long pause. The benchmark support code has to follow: no calibration step, sessions built the same way as elsewhere, a per-pause figure that outliers do not skew, and a way to see processor time used.

Today this file keeps a process-wide `CalibratedLoopsPer10us` that runs `CalibrateDelay` once. `CalibratedDelay` then builds a `link::Delay` with `LoopsPer10us` copied in and `DelayCalibrated` set to true. Both simulated rigs assemble a `Platform` by hand with that delay; the parallel rig also writes its own `SimPort` opener lambda. `PauseReport`'s destructor takes the wall time from `start_` to destruction and divides it by the iteration count. With `Delay` moving to monotonic-clock timing, `CalibrateDelay`, `LoopsPer10us` and `DelayCalibrated` go away, so none of this compiles, and the calibration no longer means anything.

I drop the calibration helpers and let each rig get its session from `rig.MakeSession(notifier, events)` or `bench.MakeSession(notifier, events)`. That puts the wiring of clock, port opener and `Delay` in one place instead of copying it here. I still need to check that both simulated types offer `MakeSession` with that signature and hand back what `session` holds. The interface type, the 0x378 port address and the `OpenParallelPort` call stay as they are.

For the report I switch from a mean over the whole run to the median of per-iteration laps in `laps_ms_`. A pause that sleeps now carries the scheduler's wake-up jitter, and a single late wake-up, or any setup time caught between `start_` and the end, would inflate a mean. The median is stable and is still compared with `mandated_ms_` through the ratio counter. The laps have to be recorded per iteration, which probably means changes in the header and in the benchmark bodies. If no laps were recorded, the destructor returns without writing counters rather than dividing by nothing. `std::nth_element` reorders the vector, which is harmless at destruction. With an even count it takes the upper of the two middle values, which errs toward longer and fits a "never shorter" check.

I add `ProcessCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID` so benchmarks can show that a pause of a millisecond or more mostly sleeps. That call is POSIX, so the build targets need a look. A benchmark should pin down a ratio of at least one for every pause length, and processor time clearly below wall time for long pauses.